The screen-definition loader should only parse the file and build sprites. Today, when it meets the start-document tag, it also resets the navigation history and schedules a redraw, which ties the parser to global display state. Callers and tests should decide that themselves.

Right now screen_definition_load, on the start-document tag, copies the file name into start_document and also writes history_depth = 0 and redraw_pending = 1 directly. To get those globals it pulls in common/shown.h. That is why the test has to seed history_depth and redraw_pending before the call and check them afterward. The parser is reaching into global navigation state that belongs to whoever loads the screen. I would rather have the loader report what it found and let load_screen act on it. A plain out-parameter, bool* start_met, is the smallest way to do that and leaves the int return value alone. Passing a null pointer should still be allowed, so the loader only writes through it when it is non-null. start_document is still filled in by the loader.

With that change the include of common/shown.h can go. load_screen passes a local flag and, when the flag is set, does the reset and the redraw itself, so the outcome stays the same for that caller. Any other callers of screen_definition_load probably need updating too. The test should no longer touch the globals. Instead it should check that the flag comes back true after the start-document tag, alongside the existing sprite and start_document checks.